The provider client can only turn a download link into a magnet link or a saved .torrent file. It cannot fetch a provider's feed or run a search against it, so every caller has to do its own HTTP work with its own limits and user agent. The client should do this itself. A failed fetch should come back as an empty result with a failed check rather than an exception. Error messages should not leak the full URLs they refer to.

Right now ProviderClient holds an own QNetworkAccessManager, an optional ClientHook that can replace it for downloads, and ResolveLimits for resolve(). I want feed and search fetching to live on the same object. The logic for building the address and doing the request probably already sits in provider_uri and provider_fetch. So I'll add a static buildUri that forwards to buildProviderUri, and a fetch coroutine that forwards to fetchProvider with m_ownClient, a stored FetchLimits and userAgent(). I'm deliberately passing m_ownClient and not client(). The hook exists to redirect downloads, and sending feed traffic through it would change who sees those requests, so the header comment will say the hook is for downloads only. fetch takes the provider and query by value because a coroutine must not hold references that may dangle across suspension. It promises never to throw, which relies on fetchProvider turning failures into a FetchResult with no items.

While I'm here, resolve's error texts quote the raw link or redirect target. I'll pass those through redactedUrl and scrub the network error text against the URL. I'll also capture Content-Type in BoundedGetResult, probably because the fetch path needs it to pick a parser. Tests should pin down three things. A network failure in fetch yields an empty result and no exception. The request goes out on the own client even when a hook is set. And the resolve error messages no longer contain the URL text they used to include verbatim.